The date-delta test builds its expected results with 128-bit integer arithmetic, a compiler extension that some compilers and 32-bit targets do not provide, so the test cannot build there. I want the expected values computed with standard 64-bit integers instead. The test must still treat a result as out of range, and expect failure, whenever no 64-bit instant can hold it. It must also keep catching results that do not fit a narrower time_t. The test should then build and agree with the library everywhere.

The reference model in model_move computes the moved instant into an __int128. For day and week periods it adds count times 7 or 1, minus the snap-back to the first weekday, times 86400, all in 128-bit arithmetic. That can never overflow, so the only range check is the later test that static_cast<time_t>(moved) equals moved. It works, but __int128 is not portable. I want the model in long long. Then overflow of the 64-bit sum has to be detected explicitly, so model_move reports it by returning false, as it already does when localtime_r fails.

The offset itself stays small. count is an int, so count times 7LL at most times 86400, less up to six days, fits comfortably in long long. Only the final addition to when can overflow, and that is where I use __builtin_add_overflow, returning its negation. I prefer this to bounding count by hand or keeping a wider type behind a preprocessor switch. It states the intent directly and keeps a single code path. The caller's moved becomes long long as well, and the comparison with its time_t cast stays in place. On a 32-bit time_t it still rejects results that fit 64 bits but not time_t. I update the comment to say "64-bit instant".

The month and year path further down builds a month count from year 1900 minus 2^40, and the code that turns it back into an instant still needs a look. If it relied on the __int128 target for headroom, it needs the same overflow-checked arithmetic. The tests should cover day and week deltas with counts large enough to push past the ends of the 64-bit range, where the expected result is -1. They should also cover ordinary cases, which must be unchanged, including week snapping with each first-weekday setting.